The helpers that add operand values (numbers, texts, expressions and variable links) for the statement being compiled live on Engine. They touch nothing but the compiled program, so Engine has to be built just to give a statement its operands, and the builders file claims to own more than it needs to. These helpers should belong to the program record itself, so that anything holding a program can attach operands to its last statement. Compiled output must not change: the same values, the same flavors and the same links. The once/twice/thrice reading and the link to the spare variable stay as they are.

Today Engine carries six helpers for operands: AddNewNumberOp, AddNewTextOp, CreateNumberOp, CreateTextOp, CreateExpressionOp and StuffUserVar. A file-local PointOperandAt sits beside them in the builders file. Each Create helper grows a pool in program_, stores the value, and then, if NumTableLines() is at least 1, points operand 1, 2 or 3 of the last table line at it with the matching flavor. Those flavors are ofNumber, ofTextPlus, ofExpression and ofVar. Nothing in these helpers reads reader_ or any other Engine state. That is why they belong on Program, next to AddUserVar and UserVarNamed, which StuffUserVar already calls.

I move the four Create/Stuff functions and PointOperandAt into the program source and declare the four public on Program, leaving PointOperandAt file-local. I add a private PointLastStatementAt that keeps the NumTableLines() >= 1 guard in one place instead of four. I considered leaving thin Engine wrappers that forward to program_. That would leave two names for the same job, and every call site is already inside Engine with program_ at hand. So I drop the Engine declarations from the header and write program_.CreateNumberOp and the rest at each call site, in this compile file and in the reader's chance and condition lines. Other callers probably exist elsewhere, so I search the whole project for the old unqualified names before building.

AddNewNumberOp and AddNewTextOp do not move. AddNewTextOp was only TextOp.Add(). Its callers outside the moved helpers, CompileRoll and CompilePrintText, now call program_.TextOp.Add() themselves. They then read the new op through NumTextOps(), as they did before. AddNewNumberOp zeroed the new slot, and CreateNumberOp overwrote that slot at once. I still need to confirm that no other code calls AddNewNumberOp before deleting it.

There is one small change inside the helpers. The old code wrote to index NumNumberOps() or NumTextOps() after the add. The new code uses the index that Add() returns. The two should be the same, since Add grows the pool by one at its end, but I want that confirmed rather than assumed. The link stored in the table line must stay identical, because the runtime resolves operands through it.

Several edge cases must keep their old behaviour. An operand position other than 1, 2 or 3 still adds the value and points nothing at it. With no table line yet, a value is still added but no line is touched. The word-count mapping in CreateExpressionOp compares in lower case, so "Twice" becomes "2", and any other text passes through unchanged, including an empty text. StuffUserVar adds no pool value. An unknown name still links to the spare variable 0, and the error is reported when the statement runs. The builders file's header comment should now point to the program source for operand values.

With this in place, tests can build a bare Program without an Engine. One test adds a table line, calls CreateNumberOp(7, 2), and checks that Operand2Flavor is ofNumber and Operand2Link is the new index holding 7. Another checks that CreateTextOp yields ofTextPlus with the exact text stored. Another checks that CreateExpressionOp("Thrice", 3) stores "3" with ofExpression. Another checks that operand 4 leaves the line alone while the pool still grows. Another checks that the pool grows with no table lines, and that StuffUserVar on an undeclared name gives ofVar with link 0. A compile-level check on a gosub, a roll and an if line should show the same operand layout as before.